The skinned combo box draws its face caption with prefix handling on, so an entry like "Travel & Events" loses its ampersand and gets an underscore under the following character, as if it were a menu mnemonic. The face should show the ampersand literally. The fix needs a regression test at the widget level, and the column-by-column ink scan that the Corrin dialog test uses to check this should be shared by both tests rather than written twice.

The cause is in CSkinComboBox::DrawFace, which calls DrawText with only DT_VCENTER | DT_SINGLELINE. GDI then treats "&" as a prefix marker. Adding DT_NOPREFIX fixes it. The Corrin dialog test already checks this by scanning the combo face column by column left of the arrow. It collects runs of inked columns split by at least two blank ones and expects three: "Travel", "&", "Events", with the middle run at least 5 rows tall rather than a one-row underscore. A new skin-combo test needs the same scan. So I am moving it into the testkit as InkRuns(hwnd, area, background, gap = 2), next to Pixel. The old lambda called Pixel once per sample, and each call recomposes the top-level window. The shared version composes once and reads the pixels from that image. Pixel and InkRuns share a ComposeAround helper and an At helper, and At still returns CLR_INVALID for points outside the image.

Starting blank at gap, and also checking runs.empty(), keeps the old rule that the first inked column opens a run. Samples that read as CLR_INVALID count as blank. There is one edge case. The dialog test passes its client rect with only the right edge pulled in by 24. The scan therefore now covers column 0 and the full height, where the old loop started at x = 1 and skipped the first and last rows. I need to check that the combo border does not add an extra run there. The new widget test trims the rect to the inside of the border and left of the separator. Both tests should pin down exactly three runs with a tall middle one.